The fast bilinear texture path goes wrong on mip levels that are only one texel wide or one texel tall. It reads texels beyond that level's data, giving wrong colours and touching memory it should not. Levels this small should sample correctly, and larger levels should keep the fast path.

When SelectFastSpan builds each FastLevel, it records the bits pointer, pitch, width and height masks, float sizes and the shifts against level 0. It records nothing about whether the level can be read in pairs. The AVX2 bilinear code fetches each texel's left and right neighbours with one 64-bit load through Pairs, and it also reads the row below. On a level with width 1, the "right" texel lies past the end of the row. On a level with height 1, the row below lies past the level. Non-square textures reach such levels well before 1×1 (8×1, 1×4 and so on), so this is common.

I'll store a per-level flag, set when both width and height exceed 1, so the span routines can check it once per level. I prefer this to re-deriving the condition from widthMask and heightMask inside the hot loop, because it states the intent in one place. The span code that calls Pairs still has to honour the flag and fall back to per-texel fetches. Any other place that builds a FastLevel with brace initialisation needs a look. A test should minify non-square textures through 1×N, N×1 and 1×1 levels with linear filtering and compare the output against the reference shader path.